Adding, editing or deleting vehicles in the vehicle list cannot be undone. The view writes straight into the vehicle store, so a mistaken edit or delete is permanent unless the user reloads. Cancelling a New dialog also uses up a vehicle id even though nothing is saved. Each vehicle add, edit and delete should be one undoable and redoable step in the document, just like the other record lists. The list should stay sorted and follow those steps when they are replayed. A cancelled New should leave the stored state exactly as it was.

Right now CVehicleView changes the store directly. OnNewRecord creates a record, takes an id with store.NewId(), runs the dialog under a CRecordHold and, on OK, calls store.Append. It then calls FillInStoreOrder, which reloads the rows without sorting, and finally NoteChange. EditRow hands the stored record to CVehicleDialog and lets it write in place. OnDeleteRecords goes through RemoveRows with a callback into DeleteVehicle. None of these leave anything the document could reverse, and a cancelled New has already advanced store.IdCounter.

I'm moving the vehicle view onto the document's command stack, the same way the service type, service and expense views are moving. New pushes a CNewVehicleCommand that carries the record and the id counter as it was before the id was taken, so undo can put the counter back. Edit pushes a CEditVehicleCommand with the store index and the before and after values. Delete pushes a CDeleteVehiclesCommand built from IndexesOfRows, and the view then drops the rows with TakeOutRows. Whatever DeleteVehicle did beyond marking the record, probably some cascade to related records, has to live in the command now so it can be undone. That still needs a look in the commands file.

Edit needs care. The dialog tells the vehicle apart from the others by its address when it checks names, so I can't give it a copy the way the service view does. Instead I save a copy as before, let the dialog write the stored record, and on OK swap the old value back with std::exchange. The command then applies the new value, which means the command is the only thing that changes the store. I take the index from RecordLocator on the stored pointer, not from the row.

On a cancelled New I restore store.IdCounter, but only when hold.Lost() is false. If the hold was lost, the document changed underneath the dialog, so writing an old counter back could clobber newer state. FillInStoreOrder goes away. After a New I call Fill, which sorts, so the new row lands in its sorted place instead of at the end.

NoteChange no longer marks the change, since the pushed command stands for it now. This view does still call document.UpdateAllViews(this, 0) after New, Edit and Delete. Other views depend on vehicles, for instance the service statuses, so they probably need refreshing when a vehicle changes. When undo or redo replays a change, the new OnReplay refills the list if the change touches StoreKind::Vehicles and selects the affected records with SelectChanged.

Tests should check these cases:
- New followed by undo removes the vehicle and restores the id counter. Redo brings back the same id.
- A cancelled New leaves IdCounter unchanged.
- Undoing an edit restores every field. The name check still catches a clash with another vehicle but accepts the vehicle's own name.
- Deleting several selected vehicles and then undoing restores all of them at their original indexes, along with any related records the old delete path touched.
- After replay, the list is sorted and the changed rows are selected.